Fallback font faces, the glyph cache and the font registry are process-wide singletons. Whatever one game or test does to them (cached faces, a custom finder) leaks into the next. Each runtime, meaning each game or each test harness, should own its own fallback faces and glyph cache, so tests stay isolated and games don't share font state.

Right now FallbackFaces::instance() hands out a function-local static. Its constructor is private, so nothing can make a second one. Every cached answer, including faces tried first for a 256-code-point block and any finder a test sets with setFinder, lasts for the whole process. GlyphCache::instance() works the same way. A test that swaps in its own finder therefore affects every later test. I want the faces to belong to a Runtime, fetched through Runtime::service<FallbackFaces>(). So the constructor becomes public, copying is deleted, and instance() is replaced by current(), which returns the service of Runtime::current(). The fontconfig configuration itself stays one per process, because it describes the machine's fonts and is slow to load.

GlyphCache takes the runtime, keeps a reference to its FontRegistry, and holds the fallback faces through a shared_ptr. SizedFont holds the same shared_ptr, since text fields may keep a font alive after the runtime is gone. Callers of instance() need to move to current(). Font's static registry functions are going away, and their callers probably need a look too. A test should check that a finder set in one harness's runtime is not seen from a fresh harness.